The picture updater puts no bound on how long a picture download may take or how large it may grow. A broken or hostile server can stream a picture without end, trickle one byte at a time so the line never goes quiet, or announce an enormous length. The window then hangs, or memory and disk fill. Such a download should fail quickly, and the usual "更新图片资源失败…" box should name the reason: reply too large, or reply took too long. The old picture set must stay untouched and no staging folder may be left behind.

Today the picture updater fetches the list through the service and then downloads each listed picture into a staging folder before swapping it in. As far as I can tell, nothing caps the size of a picture reply or the total time it takes. At most there is a silence watchdog like the one SoapHttp has. A server that keeps sending never trips a silence timer, so an endless body runs until memory or disk gives out. A one-byte trickle holds the window open indefinitely. The list call in SoapHttp is getting a reply size limit and a whole-call limit, and MainWindow's update road is getting the same bounds. The picture downloads need them too.

I want three bounds on each picture download: the largest reply, the longest whole call, and the longest silence. Each bound needs its own check. The "endless" server sends 64 KB pieces every 2 ms, so only the size cap stops it. The trickle sends one byte every 50 ms, which is never silent for 400 ms, so only the whole-call limit ends it. A Content-Length of 1 GB must be refused as soon as the headers arrive. That server sends one byte every 200 ms, so waiting for bytes to pile up would hit the 1.5 s call limit first and report the wrong reason. Each overrun must abort the reply at once rather than drain it. Otherwise the server keeps writing and the test's bound on bytes written is meaningless.

To keep tests fast, I'll add a static UpdateWsktImageWindow::setDownloadLimits(bytes, callMs, silenceMs), shaped like SoapHttp's setters and MainWindow::setSizeLimits. Passing zero should probably restore the production defaults, which is what the cleanup relies on when it calls setDownloadLimits(0, 0, 0). The failure reason has to be readable and built from the limits actually in force. 1024 × 1024 bytes should read "1 MB" and 1500 ms should read "1.5 s", giving "the reply is larger than 1 MB" and "the reply took longer than 1.5 s". That needs a small formatter. If a shared reply guard comes out of the SoapHttp work, I'll reuse its wording so the three places speak alike. That still needs checking once it exists.

A failed picture must go down the existing failure path. That path shows one box with the prefix "更新图片资源失败，可能是网络问题，请重试！\n错误：" followed by the reason. It keeps the current pictures as they are and removes the staging folder. The other pictures in the list should not keep downloading after the first one fails, and the abort must not leave a half-written file.

For the test I'll use an EndlessHttpServer that answers the service path with a complete list of A.jpg and B.jpg, and answers every other path with the hostile head and endless pieces. I'll point ProgramConfig's host and port at it, set limits of 1 MB, 1500 ms and 400 ms, and accept the prompt. The window must close itself within 10 s. The test also checks that fewer than 5 s passed and that the server wrote under 16 MB, so a drain-to-the-end implementation fails. It checks that exactly one box appeared with the expected reason. Finally, the picture folder must still hold only A.jpg and old.jpg, A.jpg must still read "stale", and the staging folder must be gone.

The three hostile cases become data rows with head, piece, pause and reason, so each bound is pinned separately. The include for EndlessHttpServer joins the test file.